Two problems come up when a reference picture is loaded as a backdrop. First, when a PNG is cut off partway through, the user does get our Spanish "damaged or incomplete" message. But before that, the PNG library prints an English complaint to the terminal, which should never happen. Second, a full sheet scanned at 600 dpi, such as A4, cannot be loaded at all. Qt refuses to decode it because it is too large, even though we would scale it down right away. A cut-off file should be refused quietly, and large scans should load scaled down.

ReadPicture works like this today. It checks that the format is png, jpeg or bmp. It asks the reader for the declared size and refuses pictures over a pixel limit. When the picture is larger than we hold, it sets a scaled size, then calls reader.read() and turns a null result into a PlenovaError. Both failures come from inside that read. For a truncated PNG, the decoder writes its own English diagnostic to stderr before the reader returns null, so our message arrives second. For a large scan, Qt checks the full decoded size against its allocation limit before scaling. An A4 page at 600 dpi exceeds that, so the read fails even though setScaledSize was set.

For truncation, I could try to silence stderr around the read. Redirecting a process-wide file descriptor inside a library routine is ugly, though, and I would rather not depend on what libpng prints. A structural check is cleaner. I walk the PNG chunks starting after the 8-byte signature. Each step reads the length with BigEndian32 and the type, and skips 12 plus the length. I accept the file only when an IEND chunk is found whose full 12 bytes fit within the file size. Afterwards I restore the device position so the reader is not disturbed, and a missing IEND gets the same Spanish message we already use. A very large length simply moves past the end and ends the loop as not whole. A file whose header is fine but whose data is corrupt inside can still reach the decoder. That is acceptable, because truncation is the common case.

For the allocation limit, I raise it only for this one read, to the width times height times 4 bytes in megabytes, plus one. I do this only when a limit is set and the picture would exceed it. A small RAII class restores the previous value afterwards, including when an exception is thrown. The pixel check already runs before this, so the allowance stays bounded.

The existing test builds a 20000 × 20000 PNG with an empty IDAT and no IEND. With the new check it would hit the damaged-file path instead of the too-large path, so it needs an IEND chunk appended. I will add two new tests. One truncates a noise PNG at half its length and asserts three things: a Spanish message, nothing written to the captured stderr, and the backdrop left unset. The whole, untruncated file must still load. The other loads a 4960 × 7016 scan at 600 dpi and checks that it is held within kMaxHeldPixels with the aspect ratio kept.